The flc command-line core has a hard-coded list of jobs, and the monitor is special-cased twice. The binary's main routes `flc monitor` before the parser runs, and the core has to refuse "monitor" by name. Jobs should be pluggable, so the tool can offer the monitor and the laser jobs as one set without the core knowing about any of them. The end-to-end tests, which drive the core directly, must run with the same set of jobs that the real tool uses.

Today cli::run takes the arguments, a console and an environment, and it decides everything itself. It checks knownJob, prints usageText or jobHelp, and has a branch that rejects "monitor" because main already hands that job to flc::monitor::runMonitor. The Jobs class has a single prepare() that checks every job's arguments in one place. I am splitting that up: each job checks its own arguments, and run receives a JobRegistry that Options::parse and the help text consult. The flc binary builds its registry from flctool::flcJobs(). A job that owns the command line, such as the monitor, is found in the registry and run alone. The core stays free of monitor code and of the POSIX network pieces it used to include.

I thought about giving the registry a default argument so existing callers keep compiling. But an implicit default would need the core to know the full set again, which is exactly what I want to remove. So every caller passes a registry explicitly.

In this end-to-end test file, that means the three direct calls to cli::run now pass flctool::flcJobs(): the log download, the serial-link setting get, and the WatchedRun helper for status --watch. The file also needs the matching include. The shared runFlc helper changes the same way. The tests must keep pinning the real behaviour: the progress bar on standard error during `log`, the exact `setting get 14` output and the fact that the settings file is never saved, and the watch exit codes.